The two cache look-up entry points, the plain one that takes a context and the extended one, each carry their own copy of the "sit out this chunk" logic. That logic counts skipCount down, sets bypassed, and hands the pixels back unsqueezed. Keeping two copies in step is fragile, because a fix to one can easily miss the other. The skip behaviour should live in one place, and both entry points should keep behaving exactly as they do now.

Today both DoCacheLookUps and DoCacheLookUps_ex open with the same block. While skipCount is above zero, they decrement it, set bypassed to 1 and return the input pixels without squeezing. Otherwise they clear bypassed and go on to squeeze. The plain variant first returns nullptr for a null context, and that check has to stay ahead of the skip logic so that a null context still leaves the counter untouched. The duplicated block belongs to the surrounding cleanup, where the callers' reset of skipCount and bypassed after buffer allocation and the entry argument checks are being gathered into shared helpers.

I'll move the block into a small helper in the file's anonymous namespace, next to compare_first4 and copy_first4. It takes the cache, does the countdown and the bypassed flag, and returns true when the call should squeeze nothing. Each entry point then becomes one guarded early return of pixels. I considered a helper that returns the pixel pointer itself, but a boolean keeps the return and its value at the call site, where they can be read. The order of effects must not change: the decrement happens only when skipCount is positive, and bypassed is cleared on every non-skipping call, before countInOut is read.

A test should drive both entry points with a non-zero skipCount. It should check that the input pointer comes back, that the count drops by one per call and that bypassed reads 1. Once the count reaches zero, the next call should squeeze normally and leave bypassed at 0. A null context on the plain variant should still return nullptr and leave skipCount unchanged.